Shutdown is slow because per-year date tables and the record files' per-record indexes are freed one allocation at a time. Year dates should live in one contiguous block, and the record-file indexes should be left to the process to reclaim when it ends, as the data sets already are.

Right now TNCommon keeps AllDates as a vector of unique_ptr<YearDates>. GetYearPos allocates a YearDates with make_unique, fills it through FillYearDates, and pushes the pointer after the year. Each cached year is therefore its own heap block, and at exit they are freed one by one. GetYearDates copies out through a dereference. I am switching AllDates to a vector<YearDates> so that all years share one block. GetYearPos then fills the new element in place with emplace_back. Both reserve calls stay ahead of it, so a bad_alloc hits before either vector grows. If FillYearDates itself throws bad_alloc, though, an emplaced entry stays without its year, and the two vectors lose their pairing. I still need to check whether FillYearDates can throw. GetYearDates copies AllDates[i] directly. Any code that held a pointer to a YearDates will now see it move when the vector reallocates, so every caller needs checking.

Alongside this, LeaveDataSetsToProcessEnd also hands over the raf items. It releases them into a static vector and then resizes raf to zero. Those files are already closed at that point, and sanitizer builds keep their old behaviour. A test should cover several years: GetYearPos returns a stable index, and GetYearDates returns the same dates after later years are added.